The simulator now has several separate copies of the "parse the whole field as a number" logic, in the reply parser, the fault command parser and the settings parser. The copies have drifted apart. Only some of them reject non-finite floating-point values, and each one repeats the same from_chars boilerplate. All of them should accept and reject the same text, so that a fix or a tightening applies everywhere at once.

In this file, to_int and to_double each skip leading blanks and a plus sign. Each then runs std::from_chars and insists that the whole string is consumed and that it is not empty. to_double also rejects non-finite results. The fault command code has its own number<T> template that does the same check. The settings parser's parse_number checks only that from_chars succeeded and reached the end, with no finiteness check for floating types. I'm moving the strict core into one parse_whole<T> in a shared sim_number header that all three places use. That way the empty, partial and non-finite rules live in one spot. The blank-and-plus stripping is specific to this reply format (it comes from "%4d" and "%9f" formatting), so it stays local in a small number_text helper that both to_int and to_double feed through.

The edge cases to keep are these. Leading zeros as in "%02d" must stay decimal, which from_chars already guarantees. A lone "+" or an all-blank field must still be rejected. Trailing junk must fail. For doubles, inf and nan must fail. A test should pin these for to_int and to_double. It should also check that the fault commands still reject "12x" and empty arguments. Settings parsing is affected too: if its parse_number is used with floating types, it now probably starts rejecting non-finite values, and that deserves a quick check.